The exchange-settings loader and several other files don't match the project's automatic formatting style. Wrapped arguments, continuation operators, aligned comments and brace placement differ from what the formatter produces. Bring them into line so the formatting check passes and diffs stay clean. Behaviour must not change.

In loadExchangeSettings, the countSalesDay expression nests GetParam inside wholeNumber, inside std::clamp, and the wrapped arguments sit at hand-picked columns. The formatter wants the default QStringLiteral("3") aligned under the GetParam arguments. It also wants the fallback 3 on a line of its own, aligned with wholeNumber's first argument. This is layout only. The call still clamps between kMinSalesDays and kMaxSalesDays with the same defaults, so the loaded value can't differ.

The same pass touches other files. It aligns continuation && and + operators, collapses padded column alignment in string lists, and puts one trailing-comment space before //. It moves a struct's opening brace to its own line and joins or splits long initializer lists wherever the formatter decides. I'm leaving everything exactly as the tool emits it rather than hand-tuning, so it stays stable on reruns. Nothing new needs testing. The existing ExchangeSettingsStore tests, including the one saving countSalesDay of 90, should keep passing unchanged.